The network evolver takes an EvolverConfig at construction but then keeps its own loose copy of every setting: userData, thread count, multithreading, keeping elite fitness, and the selection, crossover and mutation types. So the same settings live in two shapes, and every new option has to be added in both. I want the evolver to keep its configuration as one object, reachable as `config`, that callers read and change after construction. Changes made there must still take effect on the next generation. The generation-cycle tests need to use that access path.

Today the generation-cycle tests build a NetworkEvolver from an EvolverConfig and then change it through flat members: `evolver.userData`, `multithreadEpisodes`, `threadCount`, `keepEliteFitness`, `crossoverType`, `mutationType` and `selectionType`. The recording callbacks RecordingStep, RecordingPre and RecordingPost also get their Recorder back through `evolver->userData`. All of these fields are copies of what the config already carried when it was passed in.

The need is to stop holding settings in two places. The evolver is moving to keep the EvolverConfig it was built from as a member named `config`, and to read its settings from there. Other code is moving the same way. The session code builds its config from DefaultEvolverConfig, and its SessionOf helper now reads `evolver->config.userData`. The construction tests expect the derived tournament size in `config.tournamentSize`. So this test file has to follow that access path, or it stops compiling.

I could keep the flat fields and add forwarding accessors. That would keep both shapes alive and defeat the point. I could also have the tests rebuild the evolver whenever a setting changes. But several tests change a setting on an already built evolver: KeptElitesAreNotRunAgain and ElitesLeadTheNextPopulationInFitnessOrder set `keepEliteFitness` after construction. They need to keep doing that. So I write to `evolver.config.<field>` directly. In Cycle, `userData` and the threading switches are set after construction, through `config`, just as they are now set on the flat fields.

Not everything belongs in the config. In these tests `selectionCallback` is still assigned on the evolver itself, and `keepEliteFitnessPending`, `randomEngine` and `generation` are runtime state read straight off the evolver. I leave those references alone. Only the fields that now live in the config get the `config.` prefix. The moved fields include the deliberately out-of-range enum values in AFailedBreedingStepLeavesThePopulationInstalled: selection 4 and -1, crossover 6, mutation 3 and -128. Those casts must now land in `config`, and the evolver must validate the values it reads from there. The expected messages stay unchanged, for example "Selection type is incorrectly defined" and "Mutation callback cannot be nullptr when mutation type is custom".

The main edge case is whether the evolver still reads these values at the point of use, rather than caching them at construction. If it cached them, writing `config.keepEliteFitness` or `config.threadCount` mid-run would silently do nothing. The existing tests would catch that: the elite-skipping tests check per-organism start counts, and the worker-thread test checks contiguous ranges under a given thread count. The pending-keep test now checks that `config.keepEliteFitness` reads true while `keepEliteFitnessPending` is also still true after that generation. That pins down the split between the requested setting in the config and the pending flag on the evolver.

Beyond this file, the construction, move-assignment and session tests are being updated to the same path. Any remaining user of the flat fields elsewhere in the project still needs a look. The behaviour these tests pin down should not change: elites lead in fitness order, a whole-population elite breeds no children and leaves the random engine untouched, and a failed breeding step leaves the population installed. Only the way the settings are reached changes.